When a recorded set plays back with a probe factor set (x10 or x100), each played frame reads without the probe. Its volts/div, position volts and trigger-level volts come out as they would at x1. Measurements, remote answers and text exports then disagree with the live readings and the front panel. Played frames should read exactly as the live frames did under the current probe setting.

In `apply_played_frame`, the `fill` lambda copies the recorded volt-div and position codes into both `frame_settings` and `current_settings`. It then recomputes `a_volts_per_div` and `b_volts_per_div` straight from `volts_per_div(r.a_volt_div)`. It never multiplies by `probe_factor`, so every derived volt value drops the probe. The position volts and the trigger-level volts are built on those values, so they come out wrong too. The live path goes through `refresh_derived`, which applies the probe factors. That is where the two disagree.

One option is to call `refresh_derived` here. It also recomputes the time base, `block_transfer` and `trigger_code`, though, and this code is careful about when the time base comes from the frame (`solid_time_base`). So I'll split the volts-only part out as `refresh_volts`. `refresh_derived` will call it, and I'll add a ScopeContext overload that supplies the probe codes and counts per div. I'll also want a probe change to refresh `frame_settings`. A test should step through frames at probe codes 0, 1 and 2 and check that the frame volts/div, the live volts/div and the panel text all match the live values. After playback stops, the live readings should be the same as before it.